The audio library's mode enums (buffer mode, source mode, system type) are plain unscoped enums, and accessors like getBufferMode return int. Values leak into the yim namespace and mix freely with integers. Make them strongly typed so callers must name the mode explicitly.

Right now Category stores bufferMode and sourceMode as int. Its constructor takes ints, and getBufferMode and getSourceMode return int. Because BufferMode and SourceMode are unscoped, names like MANAGED, STREAMED, DISK and RAM sit directly in yim. A test can therefore compare getBufferMode() against yim::MANAGED, and nothing stops a caller passing a source mode where a buffer mode belongs. I plan to make both scoped enums. I will also type the constructor, the accessors and the members, rather than only wrapping the names in a namespace. That way the compiler rejects mixed-up or bare integer arguments.

Every caller that uses the bare names has to be qualified. That covers the startup test here, the registry, thread and library tests, the benchmarks and the session startup code. The same applies to SystemType and Format. An invalid system value, like the 7 in the library test, now needs an explicit static_cast. I still expect that value to fall back to the disabled back end with a warning. In the startup test, the point to pin down is that the configured categories report the correct typed modes: BufferMode::MANAGED for fx and BufferMode::STREAMED for music.